The live result and change timers work out their start time from the first line of the day's race list. That line isn't always the earliest race. Tracks are listed in code order, so a night meeting can come before a day meeting. When that happens, polling starts hours late. The timers should start from the day's earliest actual post time.

Right now ResultTimerTick takes raceTable.At(0) and subtracts the timer4 interval plus 30 minutes. ChangeTimerTick does the same with plus 60 minutes. Both assume slot 0 holds the day's first race. Since the day list is in track-code order, a night meeting (say post 1505) can sit ahead of a day meeting (1030). Then the change and result requests wait until the afternoon. I'll add a shared helper, FirstPostTime, declared in the header so both timers use it. It scans every slot that is in use and keeps the smallest post time. That means I don't have to re-sort the table, which other code probably indexes by slot.

The helper skips post times that aren't exactly four digits, and it skips "0000". Because the hhmm strings are fixed-width, a plain string comparison orders them correctly. If no valid time is found, it falls back to slot 0's post time, so behaviour doesn't get worse in that case. The test should load the day {"1505", "1030"}, set the clock to 9:21, and check that ChangeTimerTick fires its first request. Some CLI tests that relied on race 1 being first, or on fixed times and race numbers, probably need adjusting.